Refreshing the main window's contact list reads every column of every contact, although the list shows only names. On tables with realistic rows, notes included, that slows every refresh. The refresh should cost only what the list displays, and the benchmarks that time it and the import should keep building and stay meaningful.

In this timing harness, TimedImport triggers the "exportmsncontact1" action and reads the contact-count panel of "sbMain". It returns the elapsed time only when that panel says "%1 Contacts" for the expected count, and -1 otherwise. The harness has two things to follow. ScriptedMessenger is a test helper, so it moves from import/ to tests/ and the include has to point there. The status panel enum value Tfrm_Main::PanelCount shares its name with StatusBar::PanelCount(), which returns the number of panels. I am renaming the enum value to PanelContactCount and dropping that StatusBar method, so this call site must use the new name.

The check itself does not change. RefreshContactList now selects only pkcontact and contactname, but it still writes "%1 Contacts" with query.RecordCount(), so the comparison still means "every contact landed in the list". A run should confirm that TimedImport still returns a non-negative time for each count, not -1.